Loading a preset file that is missing, damaged, too large or not one of ours currently fails silently. The editor still updates the name and flags as if the load had worked. The wanted outcome is that a failed load changes nothing the user sees, except that the arrows step past the bad file. A warning should say which file failed and why. This matters because the user otherwise believes a preset loaded.

This file is the shared test fixture, a header of inline helpers. The new preset tests have to check that a refused file leaves every parameter untouched. `parameterValues` currently lives in an anonymous namespace in the slot tests. So I move it here as an inline function, which lets both test files compare the parameter map before and after a load, and I add `<map>`. The tests also have to close the warning box once per case. The failed-save test already does this inline: it presses Return on the box's peer and then pumps until `messageBox` is null.

I factor that into `dismissMessageBox`. It returns false instead of dereferencing a null box or peer, so a case that shows no box fails cleanly. A test should pin down three things for each kind of refusal, including a file deleted after listing. First, the warning text names the reason. Second, the parameters, the slots and the shown name, such as "* Mine", stay as they were. Third, the box dismisses. The editor's modal callback is also being changed so that closing an older box does not clear a newer one.